The decoders each catch std::bad_alloc around buffer allocations and turn it into a plain decode failure. This scatters try/catch blocks through the codecs and hides memory exhaustion as though the input were bad. Allocation failure should propagate as an exception, the same way in every decoder.

In the PNG decoder, a static Allocate helper wraps vector::assign in a try/catch for std::bad_alloc and returns false when it is thrown. Both the progressive setup path (scratch_ sized to decodedRowBytes_) and DecodeWhole (image_ sized to imageBytes) use it, so running out of memory shows up as an ordinary "cannot decode" result. The GIF, PNM and BMP decoders have the same pattern inline. I'm removing the helper and calling assign directly, which lets bad_alloc reach the caller. I'm also dropping the <new> include, since nothing in the file refers to std::bad_alloc any more. I'm not keeping a shared catch-and-return helper, because the aim is to stop treating memory exhaustion as a format error in every codec.

The other decoders need the same cleanup. Whatever sits above Decoder will now see exceptions from these paths, so that code probably needs a look to confirm it handles them. The geometry checks before allocation still do the real size validation. A test should check that PNG decoding of a normal image still works, both whole and progressive.